The About/licence splash has two problems. Its captions ("About", "OK", "Accept", "Decline", "Decline license") are fixed English strings, so a translated build still shows them in English while the rest of the program is localised. It is also centred on the primary screen by moving the window directly. Some window systems, Wayland among them, don't let a program position its own top-level windows. There this does nothing useful or misbehaves. The splash should come up in the user's language and be placed the same way as the program's other windows on every desktop.

Right now TFormAboutBox sets its window title and its button texts and tooltips with QStringLiteral. That hard-codes them in English, and the translation machinery never sees them. The same job is going on across the project: the notification settings dialog and the main form are moving their captions to tr(), and the scaling code uses QCoreApplication::translate for its error text. The fix here is to make the title "About" and the captions and tooltips of ButtonOk2, ButtonOk and ButtonDecline go through tr(). TFormAboutBox derives from QDialog, so tr() picks up its class context directly. A translation may make these captions longer. The buttons are 72 pixels wide in the fixed rectangles here, and the main form now has helpers to make room for longer text. This dialog may need the same later, but only once there is a translation that actually overflows.

The second problem is in FormShow. It centres the box on the primary screen's geometry with a plain move(). On a window system that keeps positions to itself, that call is ignored or does something odd. The project now has a WindowSystem header providing CanPlaceWindows and PlaceTopLevel. ScaleForm and the main form's PlaceWindow already route their positioning through PlaceTopLevel. I'll include that header and call PlaceTopLevel with the same centred point, so the decision about whether to position lives in one place. I won't check CanPlaceWindows locally here. The about box doesn't save its position, so it doesn't need the main form's workaround of keeping the saved coordinates.

The centring maths stays exactly as it is. It still uses the widget's width() and height(), not the frame size, which is fine for a frameless dialog. It still always targets the primary screen. That now matches what MonitorUnderPointer returns when positioning isn't possible.

For tests: the title and button captions should come back from a loaded translator when one is installed. On a platform that allows placement, FormShow should still leave the box centred on the primary screen. Where placement isn't possible, the call should fall through without error.